The point-of-sale client only walks through the start of a day at the till: it opens the port, opens it again, closes it, opens it by index, reloads the configuration and closes. It never sells anything, so the calls a shop actually depends on are never exercised against a printer. These are the status check, opening a coupon, selling items, closing with a payment and reading back the coupon number and grand total. The client should also run a realistic sale and print what the library handed back, so a test can confirm the sale reached the printer.

Right now posCalls returns only the opening sequence, and it ends with Quelmar_FI_ReloadINIFile followed by a close. runCalls prints each call's result and counts the ones whose result differs from the expected value. Nothing it does needs output parameters. So there is nowhere for the library to write a status triple or a coupon number, and nothing about a sale appears on stdout. The test side is moving from a bare pseudo-terminal to a simulated Quelmar printer. That means a real sale can now succeed end to end, and the client should use it.

I'll keep the start-of-day calls in their current order so their log prefix stays comparable. A close after the reload finishes that phase. Then comes the sale: reopen the port, call VerificaEstadoImpressora, AbreCupom with a CPF, and two VendeItem calls. I want the two items to differ in the ways the protocol distinguishes. One uses the 18,00 tax rate and the other the 07,00 rate. One has an integer quantity with a money discount, the other a fractional quantity with a percent discount. The second also has a Latin-1 description, "Feij\xE3o". After that I close the coupon with one cash payment and read NumeroCupom and GrandeTotal. The outputs go into namespace-scope variables with fixed buffer sizes, 7 chars for the coupon and 19 for the grand total. That fits the six-digit and eighteen-digit strings plus the terminator, and it matches how a program would declare its own variables. All of these calls are expected to return 1.

After the loop, runCalls prints one summary line with the status, the coupon number and the grand total. The test can then check the values the library returned, not just the return codes. The Linux test now compares only the start-of-day prefix of the log, because the sale adds more log content after it. It also checks that the printer's COO advanced to 1235 and that stdout contains "coupon 001235; grand total 000000000000106329". The Wine comparison test probably needs the same simulated printer.